Serving connections across a pool of I/O threads has not paid for itself. It brings extra configuration through `--threads` and `CUTRELAY_THREADS`, plus bookkeeping about which worker owns the UXP connection. The bridge should go back to serving everything on one I/O loop, and the thread options should disappear from the command line, the help text and the tests.

Right now the command line reads `--threads <n>` and `--threads=<n>` through parse_thread_count. That function accepts only ASCII digits from 1 up to kMaxThreads (64). The result lands in CommandLine::threads. io_thread_count then decides the count: the option first, then CUTRELAY_THREADS if it parses after trimming, and otherwise one per core, where 0 cores counts as one and the total is capped at kMaxThreads. The HTTP server runs on a WorkerPool, and the plugin registry remembers worker_of for the UXP connection so that new agent connections go to that worker. I want all of this gone. The server should run on a single asio::io_context, which removes the worker placement logic entirely.

This means more than dropping the option. The CommandLine field, kMaxThreads, parse_thread_count and io_thread_count all go, and so do the kUsage lines for the option and the environment variable. The header comment should now say that the last `--port` wins. On the test side, the thread-count parsing test goes, as does the registry worker test with its RunningPool helper. The HTTP server teardown test should run on a plain io_context. That test should still pin down that stopping and destroying the loop ends nothing else and frees the port. The run_bridge wiring, and any remaining WorkerPool or worker_of users, still need a look. An argument like `--threads 4` will then fall into the unknown-argument path and be ignored. Because of that, its value "4" gets skipped as a stray argument too, rather than being consumed along with the option.